The status overlay (stars, life, money, weapon panel, car life) draws through one mutable World object. That object mixes the game state with the screen, the fonts, the icons, the weapon frames and the last rendered text. So a function that only reads the player's state has to take the whole game world as writable. It is also hard to test the HUD without building a full world. The drawing resources should live apart from the simulation state. The status drawing should read the world without changing it, and should draw only onto the separate rendering resources.

Right now drawStatus takes a single World&. From it, the function reads both the player (wantedLevel, life, damage, money, inCar, targetCar, weapons) and every rendering handle: screen, smallFont, starIcon, heartIcon, moneyIcon, weaponBackground, weaponFrames and the colour black. It also hands that World to drawText, which keeps the last rendered text surface on it. Because of that, the whole world has to be mutable, even though the HUD only reads game state.

The root cause is that World holds everything. Rendering resources are being split into a separate Media type in render/media.h, and World moves to world/world.h. The sprite loader and the scene drawing code get the same treatment. Here the natural signature is drawStatus(Media& media, const World& world). Media stays non-const because drawText writes media.textSurface. World becomes const because nothing in the HUD changes the player. I considered passing only the Person, but callers already have the world, and the early return checks world.player. Keeping the world parameter holds the call sites simple.

The behaviour must not change. There is still an early return when media.screen or world.player is null. Stars are still capped at truncateToInt(wantedLevel), and the loop still stops once 20*i - 10 reaches the screen width. The icons and text keep their exact offsets from W and H. A missing weapon still returns before the panel is drawn. Ammo of -1 still shows "Unlimited". The weaponFrames lookup stays null-checked before use. Only the source of each handle changes: screen, fonts, icons and colours now come from media, while the state comes from world. Person and Weapon are reached through a const reference, so currentWeapon must already take a const Person&, which it does.

The includes change as well. Drop "app/world.h" and add "render/media.h" and "world/world.h". The callers that build the frame also need updating to pass media alongside world. The main loop probably needs a look, and so does the HUD test fixture. The fixture now gets its own Media member and fills the icons there instead of on the world.

The tests should pin down the unchanged output. The stars, heart, money and weapon panel should appear in the same places. In a car, only the panel and the car's life should show. When every image and the font in media are reset, nothing should be drawn. Calling drawStatus with media.screen set to null should return safely. drawText's test should now build only a Media, showing that text drawing no longer needs a world at all.